In the N to 1 wizard, the source page that previews the folder's first file is handed only the file's name, not its full path, so that page cannot open the file. That should be fixed. Several wizard behaviours also have no tests: the summary opened from the main window, large-file previews, JSON-LD previews, choosing a table whose name differs only in case, stopping a running conversion, and the folder-then-first-file flow. These need coverage through the real dialogs and a real PostgreSQL target, so they cannot quietly regress.

Right now `TNItemSourceSetController::ShowFirstFile` takes `Folder->Options->GetFirstItem()` and passes it straight to `Source->OpenSourceFile`. From the way the folder options work, that item is probably a name relative to the chosen data folder. The source page would then try to open a path that does not exist from the process's working directory. The fix is small: pass `Folder->Options->ToFullPath(first)` instead. I prefer this to teaching `OpenSourceFile` to guess a base folder, because the folder options already own the folder and know how to build a full path. The source page then always sees an absolute file name, and the disabled `edtDataFile` shows it.

The regression test for this, `folderThenFirstFile`, follows the user's path. First it clicks Next with no folder and expects "Please select data folder." Then it sets the fixture directory with a `*.ttl` filter and moves on. On the second dialog it checks that `edtDataFile` is disabled and holds `Fixture("people.ttl")`, that is, the full path. The grid should reach 11 rows; I use `QTRY_COMPARE` because the load may land a little later. The page should also pass the accessibility audit. Last, Next should reach the target page and Back should return to the first-file page, not to the folder page.

The other tests pin down behaviour that should already hold. For the large file I write 300000 N-Triples lines and first assert that the file is over 20 MiB, so the test cannot quietly stop covering the paged path. The awkward case is a struct cache left on a later batch by an earlier pass. I move the cached structure to row 100000, confirm its `BatchIndex` is above zero, and close the rows. The wizard must then show that structure from the start: the view-as group is disabled, S-P-O is forced, the preview note is visible, the grid shows 100 rows, the first subject is `s0`, and the batch index is back to 0. A JSON-LD file with 30 graph nodes should preview exactly 20 rows.

For table names, `IndexOfName` is checked on a plain combo box. An exact-case match wins ("orders" gives 1 and "Orders" gives 0). A name that differs only in case falls back to the first match ("ORDERS" gives 0). A prefix such as "order" must give -1, so "ORDERS2" never counts. For the 1 to 1 summary I reuse the existing test. It resets its wizards, arms a modal handler that reads `memSummary` and clicks Cancel, and calls `RunWizard` with no parent. This confirms that the main-window entry point opens the same summary, modally.

The stop test depends on timing, which is its weak spot. It uses 150000 triples into an existing `stopme` table, and a single-shot timer at 300 ms tries to close the convert dialog. Closing during a run should only request a stop, so the dialog stays visible and `Closing` stays false. Then the output must mention "Stopped" and fewer than 150000 rows may be written. Close must be enabled afterwards and Stop disabled. If a machine finishes the whole run inside 300 ms, the test fails rather than passing falsely. I keep the file large for that reason and print the row count in the failure message.

The test file needs the struct cache, destination-controller and launch headers, plus `QLabel` and `<cstdio>` for writing the large files. Alongside this I let the formatter rewrap two long lines in the preview-grid column sizing and move `<algorithm>` after the QScintilla headers. Neither changes behaviour.